The per-type parameter checks run before a patch is evaluated, but they see only the parameter words and can return only a fixed message. So the Formula program check, whose messages name a byte offset, cannot be used there, and no check can reject a bad constant input value. Each check should get its record's constant input values and be able to return a composed message.

Today ParamCheckFn takes the parameter words and the count available in the node region, and returns a const char* that is null when the record is fine. Every existing checker (Compare, Formant, DlsWave, Svf, Biquad, Controller, VoiceManager) returns a string literal. checkFormulaProgram, however, builds a std::string that includes the byte offset. It cannot be returned as a const char* unless I add a static buffer, which I would rather not do. Nothing in the check can see input values either, although a constant input is fixed at creation and could be checked in advance. I will make the function return std::string, with "" meaning fine, to match checkFormulaProgram. I will also pass a span with one entry per input. Each entry says whether that input is a constant and, if so, gives the left and right values as the engine will read them.

Every checker and its header declaration needs the new signature and `<string>`. Node values cannot be known before evaluation, so only constants carry values. I will add a checkFormulaParams that reads the parameter words as bytes and passes them to checkFormulaProgram. Its message becomes "Formula program byte N: …", with "program byte" replacing the old "formula byte" so the word is not repeated. The caller that runs these checks still needs a look: it must build the span from the record's inputs and test for an empty string instead of null. Tests should confirm that the existing messages are unchanged, that a valid record gives "", that the Formula prefix and offset are correct, and that a check sees the right constant values in the span.